Writing the port data files is slow on large shows. Each port's stream is written on its own, so every frame is read again for every port, and every block is rebuilt byte by byte. The export should write all ports with much less repeated work, so that exporting a big installation takes noticeably less time.

Today each port gets its own FrameBlockEncoder. Its encode() runs encodeUnpacked over the pixel bytes for every frame and then zero-fills the padding. Most families only pick pixel bytes or a constant zero and put them in some order. Plain copies them, Reversed and the grouped families walk the groups, and OrderRows follows the channel list. That mapping is fixed for a given layout, so the writer could put each colour byte straight into its block position and skip the full rebuild. It needs a per-byte table of block positions for that. I don't want to write a second, parallel description of every layout, because it could drift from the real encoder. So I will make encodeUnpacked a template over the element type. Then I can run it on uint32_t pixel-byte numbers, counting from 1 with 0 as the constant zero, and read off where each byte lands.

There are edge cases. Bits packs eight pixels into one byte, so under the template it returns 0 whenever the type is not a byte, and byteTargets() gives back an empty table for Bits, for m_pack, and for blocks larger than 16 MiB, where the table would cost more memory than it saves. Order lists that repeat a channel put one byte in two places, so those must also give an empty table. The memcpy in the Plain case has to scale by sizeof(T). I will also expose greyReduction() so the writer applies the reduction itself. The caller moves to batched PortBlockWriter and writePortStreams. A test should check that writing through the position table gives the same bytes as encode() for every format, grey level and repeated-channel case.